The game-record fuzzer aborts whenever a record that reads successfully is not written back byte for byte. Records saved by an earlier format version are upgraded when read, so they come back in today's form and trip the fuzzer. Such upgraded output should be accepted. What must still hold is that today's form round-trips exactly and the upgraded output is itself stable.

Right now the fuzzer reads the input with flow::readGameRecord and, if that yields a record, aborts unless flow::writeGameRecord reproduces the input text exactly. That is right for a file in today's form. But if the reader accepts an earlier version's header and converts the record, the writer emits today's header and layout. Then the comparison fails even though nothing is wrong. Dropping the check entirely would lose the real invariant, so I split it by form. If the text starts with "tarvel-game " followed by flow::kGameRecordVersion and a newline, exact equality is still required. For any input that reads, the written string must itself read again and write back identically. That is a fixed point after one conversion.

I'll hold the written string in a std::string and build the header with std::to_string, which needs the string header included. A sibling fuzzer for merged text forms has the same problem: the first merge can carry things a reader drops. It probably wants the same "normalise once, then stable" treatment. The check to pin down is that a version-older record converts and then round-trips exactly, and that a current one still matches byte for byte.